A sample can be small on disk yet describe an enormous amount of audio. A few kilobytes of FLAC, or a silent WAV deflated inside a Renoise instrument, can claim gigabytes once decoded. Today such audio is decoded until a high frame count is reached, and the Renoise loader applies its own, different cap. Memory climbs far past anything a real sample needs before the load fails. I want one clear per-sample memory budget, roughly half a gigabyte of decoded floats, shared by every loader. Audio whose header already claims more should be refused from its first bytes, without inflating or decoding it.

Right now the decoder grows its buffer piece by piece of `pieceFrames` while libsndfile still delivers audio. It reserves at most `maxReservedSamples` (1 << 22) up front, so a lying header costs little. But the only total cap is `maxTotalSamples`, set to two channels of 20 minutes at 192 kHz, which is several hundred million floats. The Renoise loader keeps its own `defaultMaxDecodedSamples` of 256 Mi samples. A crafted or just very long file therefore drives memory into the gigabytes before any limit trips, and growing by reallocation can briefly need old and new buffers at once. The limit is the real problem, and growing in pieces makes it worse.

I'll state the budget once as `sampleMemoryBudgetBytes` (512 MiB) and derive `maxSampleValues` from it. That becomes the default `maxTotalSamples`, and the Renoise loader takes its default from it too. Decoding will write straight into the buffer handed out, sized from the header's length when there is one. A length over the limits is refused before anything is allocated. I still don't trust the header beyond that. A buffer sized from a length the file doesn't hold gets cut to the real length, and since its unwritten pages are never touched they cost nothing. A stream with no length, or one that outruns its claimed length, keeps growing and is checked between pieces as now. libsndfile reports an unknown length as a huge count, so that value has to mean "grow", not "refuse".

Refusing early only helps if the compressed entry isn't inflated first. So I'm adding `headClaimsBeyondLimits`, which parses the WAV, AIFF or FLAC header from the first 64 KB. The Renoise loader can then read just the head of a ZIP entry and bail out. FLAC STREAMINFO with zero frames means unknown, and a WAV data size only gives frames for plain sample formats. Tests should cover three cases: a deflated 48 MB WAV under a small budget and a 268 M-frame FLAC are both refused with the usual decode error, a two-block FLAC loads whole, and peak memory stays small throughout.